A session that stops consuming a client's input has no way to pause the TCP connection's reading, so the server keeps pulling the client's bytes into memory. The connection should be able to leave held input in the kernel, so the client is stopped by TCP flow control. Separately, the count of connections still lingering after close() is a process-wide static. It should belong to the loop they were made on, so that a program that is ending can run that loop down.

Today a TcpConnection always asks for EPOLLIN while it is reading, so whatever the client types is read and handed to the data event. A router or session that wants to stop reading can only buffer it or drop it. I want Connection to gain a way to hold input. In the socket, EPOLLIN leaves the interest set while it is held, and the loop that drains the last chunks after a hang-up or reset stops early. Leaving the bytes in the kernel bounds memory without adding a limit of our own. A closed connection still reads and drops input, held or not, so that its drain and its linger go on as before. The test floods a held connection and expects nothing heard and the sender stopped well short of 256 MiB. After letting go, everything sent arrives. FakeConnection needs holdInput as well.

The lingering count is a file-level global in this file, tied to a static TcpConnection::lingering(). That does not fit its real purpose, which is to run one loop down before exit. So the Socket registers with the loop's linger, keeps the id, and reports doneLingering both in finish() and in its destructor. The loop's callback holds only a weak reference, so the loop can end the lingering by calling finish() without keeping the socket alive. The existing close test should read server.loop.lingering() instead. Callers of the old static probably need updating too.